Sorting a folder of photos by file date puts them out of order when copying or editing has changed the file times. Users want a sort by the date each picture was actually taken, read from its Exif data. Pictures without that date should still sort sensibly.

The settings table bounds SortType in the "[Sort]" section to 0 through 4, and compare_key handles those types, with 4 comparing name keys. A new type 5 that orders by capture time needs somewhere to keep that time. So FileNode gets a taken field holding the Exif date, stored as local time treated as UTC and left 0 when unknown. compare_key then falls back to modified when taken is 0, so pictures without Exif data mix in by file time instead of all landing at one end. Because the SortType row clamps values, I also have to raise its upper bound to 5. Otherwise a saved or chosen value of 5 would probably be rejected or clamped, and the new sort could never be chosen.

Some things still need a look. Where taken gets filled from Exif is one. Whether any menu or UI lists the sort types also needs checking, since it probably has to offer the new one. SortMode stays 0 to 1, so ascending and descending should work as before. A test should check a few things. A settings value of 5 round-trips through the "[Sort]" section. Two nodes with taken set order by taken even when their modified times say otherwise. A node with taken of 0 is compared by its modified time.